The solver benchmark only times evolves on a smooth curved quad grid whose constraint rows are independent. That is not the workload the program exists for. On real planar-quad meshes the planarity rows depend on each other, the sparse step solver may fall back to dense solves, and nothing here measures that. The benchmark should also time ten-step evolves on planar-quad meshes with dependent rows: an exact planar-quad patch, and Six around vertex 1188 at distance 4 with 8 and 15 rings. It should report sparse first-run and repeat times, the dense method, fallback counts and sample counts, and compare them against a one-thread dense LU of the same order. That shows whether the sparse path pays off where it matters.

Today the benchmark times one evolve of a local deformation of 8, 12 and 15 rings on a curved grid, with sparse and dense solvers each in a child process, and then compares GeMatrix::solve against dgesv_. The grid is z = 0.3 sin(0.25 i) cos(0.2 j) + 0.01 i j. It is not planar-quad, and its centre normal is generic, so the constraint rows are independent. The cases that stress the sparse solver are the ones where rows are dependent, and there rank handling and dense fallbacks dominate. None of those cases is measured.

I want two kinds of dependent-row case. The first is an exact planar-quad mesh. The translational surface z = 0.1 x² + 0.05 y² over 36 by 36 quads of side 1/3 gives planar faces by construction. Its middle vertex, index 18·37+18, lies on both symmetry planes, so its normal has zero x and y components. Dragging along that normal keeps the symmetry and makes rows coincide. The second is Six's vertex 1188, which sits mid-region on a symmetry plane. I take it at distance 4 with 8 and 15 rings, of which the 8-ring case matches the Explore case the exploration bench now times against a 0.5 s goal. For Six I load TestCaseModel::six() rather than reconstructing geometry here.

Building the neighbourhood was inline in localDeformation: facesWithinRings, buildFromFaces, classifyVertices, and a reference mesh with the vertex moved along its normal. I need the same thing for arbitrary models, so I call a shared benchDeformation(model, vertex, rings, distance) helper, which lets localDeformation shrink to a call too. I still need to confirm that it computes normals the same way the old code did with update_normals. The grid construction becomes quadGrid(cells, position), so both the curved and the planar grid share the face indexing. Returning a unique_ptr also fixes the bare new on the mesh. Whether the neighbourhood now owns the copied mesh and the reference still needs checking in benchDeformation.

For timing, the first sparse run includes pattern analysis, so I report it separately. Then I take the median of three more runs, with the analysis kept, plus one dense run. Each run's solves.dense count shows the fallbacks and its sample count shows stops. A run with fewer samples than the dense one is a stop, so I print the sparse samples joined, followed by a slash and the dense samples. These runs stay in-process, unlike benchEvolution. I'm not measuring peak memory here, and in-process runs are what let the kept analysis count.

As a yardstick I need the system's order. I get it by building the planarity rows the way the first step does, through buildPlanarityRows with -1 and assembling a ConstrainedStepSystem, then reading size(). I then time a bare dense LU of that order from BenchDenseSystem with OpenBLAS pinned to one thread. The thread count must be restored afterwards so the later benchSolver sees the startup setting. The random generator is seeded at a fixed value so the matrices repeat between runs.

The ratio sparse/LU is the number that matters. Below one, the sparse path beats even a single-threaded factorisation. Fallbacks of zero and sample counts equal to the dense run's show the dependent rows were handled without degrading. benchPlanarQuadMeshes runs between benchEvolution and benchSolver in main, and the header comment describes the new section.